The module page bench has no way for QML tests to capture what a page actually looks like. I want tests to be able to save a picture of a given item in a frame drawn now, filed per translation language under the screenshot directory. Reviewers could then see layout and translation problems per language instead of only reading check results.

ModulePageBench already exposes Q_INVOKABLE helpers to QML for files and driver calibration, but nothing that captures rendered output. I'll add a method that takes a QQuickItem and a name and returns false when no picture can be taken, so a test can assert on it. The language comes from the "-translation" argument's base name, defaulting to zh_cn when there is none. The file goes to ZOR_SCREENSHOT_DIR/modulepages/<language>/<name>.png, and the folder is created on demand.

On the offscreen platform the software renderer has no backing store to grab. So rather than calling grabWindow on the window directly, I request an update and wait for frameSwapped. Then I grab the window from its screen and crop to the item's scene rectangle. A null item, a missing window or screen, a frame that never swaps, or a failed save all return false. A test should check that the PNG appears under the right language folder and has the item's size. The header only needs a forward declaration of QQuickItem.